Several exchange tests repeat the same block: start the peer answering, run an exchange, join the peer thread, then check that five bytes came back and that they match the expected answer frame. The copies make the tests longer and harder to read, and any change to how a plain exchange is checked has to be made in each one. I want the shared "the peer answers with these bytes and the caller gets the standard answer frame" check written once. Each test should keep checking exactly what it checks today, and failures should still report clearly.

The fixture already has `AnswerWith`. It starts a thread that reads the 4-byte request on the master side and then sends the given bytes. Four tests then repeat the same steps by hand: create the thread, declare a `Bytes answer` and a `milliseconds took` (all but one of them, which reuses its earlier pair), expect `Exchange(answer, took)` to return 5, join the thread, and expect `answer` to equal `kAnswer`. Those tests are `ByteAfterTheCharacterTimeOutIsNotPartOfTheAnswer` (its second exchange), `BytesReceivedBeforeTheExchangeAreFlushed`, `AnswerStopsAtItsLengthAndAtTheCallersBuffer` (its first exchange) and `WaitingReceiveHoldsUpNeitherQuestionsNorExchanges`. In each case only the bytes the peer sends differ. Usually that is `kAnswer` itself. In one case it is a frame followed by trailing 0xEE bytes, which must not become part of the answer.

I'll add a protected fixture method, `ExpectAnswerFrom(const Bytes& reply)`, that performs that exact sequence. It hands `reply` to `AnswerWith`, which takes its argument by value, so the thread owns its own copy. The result stays fixed at 5 bytes equal to `kAnswer`, because every call site expects that. I'm not adding parameters for other outcomes.

The checks stay as `EXPECT_EQ` and not `ASSERT_EQ`. An `ASSERT` would return from the helper before `reader.join()`, and a `std::thread` that is destroyed while still joinable ends the program. So the join has to come before the comparison of the answer, and the exchange check must not be able to skip it.

Some exchanges don't fit the helper and stay inline. One is the small-buffer part of `AnswerStopsAtItsLengthAndAtTheCallersBuffer`, which reads into a 4-byte array and expects a different result. Another is the first exchange in `ByteAfterTheCharacterTimeOutIsNotPartOfTheAnswer`, which still uses its own `answer` and `took`. One cost is that a failure inside the helper points at the helper's lines, not at the test. The test name still tells me which case failed, and that is enough here. I could add a `SCOPED_TRACE` later if it turns out to be confusing.

Nothing else in the file needs to change. The serial port code is being changed alongside this, so that settings changes read the current line settings only after taking the line. That work is separate from this cleanup. These tests should pass exactly as before and keep covering three things: late bytes flushed by the next exchange, stale input flushed before an exchange, and an answer cut at its LEN. In `WaitingReceiveHoldsUpNeitherQuestionsNorExchanges`, the check that `received` stays 0 runs after the helper returns, as it did before.